When the analog graph and the on/off graph are printed on the same page, the page is split by their screen heights. A short on/off graph then prints with a plot too cramped to read its steps, especially with many channels or at high printer resolution. The on/off plot needs a readable minimum height, and the room for it should come from the analog graph.

Today the shared page is divided in the same proportion as the two graphs' screen heights. The analog graph's share becomes its print scale, and the on/off graph gets the rest. The on/off plot area is whatever is left under its legend and margins, and nothing ties it to the legend font or the channel count. On a 300 dpi printer, or with eight channels, each step ends up a sliver. I want a floor of a few legend lines per channel, and the legend font measured on the printer device, not the screen. So the rule is: start from the screen share, keep the analog graph at or above a minimum share of the printable height, and lower its share until the on/off plot reaches the floor.

Computing the margins in closed form would duplicate the graph's layout logic. Instead I print both graphs on a scratch page of the engine's size and resolution, which throws its drawing away, and read the plot height and legend line height from a paint-end handler. The handlers are saved and put back afterwards, and the print scale and offset are reset. The lower graph's margins also shrink as the share changes, so I iterate a few steps rather than solving once. A share already at or below the minimum is returned unchanged. Tests should cover both resolutions, several channel counts, and a tall on/off graph that keeps the screen's share.